When a dropped model is copied into the project, the status line counts the bytes as they copy, for example "Copying tri.obj: 0 of 1 MB". If the copy finishes and the import keeps running without yet having run long enough to say so, the line stays frozen on the copy's last figures. A stale byte count looks as though the copy has stalled. Once the copy ends and its import goes on quietly, the line should again say the model is importing, the way it did when the drop began. If some other message has taken the line since then, it should be left alone.

At present, sayImportProgress gathers what each pending copy or import has to say. When nothing does, it clears importStatusLine.shown and returns, and state.statusText is not touched. That is the cause. The last text it wrote, which is the copy's "Copying …: x of y MB", stays in place after the copy finishes. The import that follows is still within its quiet period, so wordOn gives nothing, and no later call replaces the copy figures. The status line stays wrong until the import has run long enough to be mentioned, or until some other message arrives.

I want the status line to remember the import's own opening text, the one it replaced when it first wrote progress. When there is nothing more to say, it puts that text back. I'll add an opened field to ImportStatusLine. When sayImportProgress finds text to write and the current statusText is not what it last wrote, it records statusText into opened if that text looks like an opening ("Importing model: " or "Copying " prefix), and records an empty string otherwise. I'll reuse the same prefix check that already decides whether the line is ours, and pull it out as a separate condition. When the text comes back empty, I restore opened, but only if shown is non-empty and statusText still equals shown. If any other message has taken the line in the meantime, it stays. I then clear both shown and opened. I considered clearing statusText or always writing "Importing model: …", but that could overwrite a line the import never owned. Restoring exactly what was there before is the narrowest fix.

There are edge cases. If the first text the line met was an "Importing model: " string, that is the one restored. If opened is empty because the line held some unrelated text, the restore sets statusText to empty. That only happens when statusText still equals shown, though, so nothing else is lost. Clearing opened on every empty pass keeps a stale opening from coming back for a later import. The header comment should explain this behaviour.

For tests, I'll move the setup for a hanging import into a helper so both tests can share it. The new test drops the model and checks the line reads "Importing model: <path>". It then calls sayImportProgress one second later and expects the "Copying tri.obj: 0 of 1 MB" prefix. It runs finishDroppedImports until the copy is gone, asserts the mesh import is still pending, and expects the opening text to be back. The existing long-import test should still pass with the helper in place.